The page writer should recognise a FixedPage by its XPS namespace, not by how it is spelled. Today a page written with a namespace prefix such as x:FixedPage probably goes unrecognised or gets a bare, unprefixed Canvas, so the added element lands in no namespace or the wrong one. Conversely, an element named FixedPage in some other namespace must not be treated as a page. Wrapping, resource moving and cut-out markup must use the page's own prefix, so that prefixed pages stay valid XPS.

The helpers that build inserted markup, AppendTransformCanvas, AppendClipCanvas and AppendCutOutLinePath, write the literal strings "<Canvas" and "<Path". That is only right when the XPS namespace is the default namespace. A page declared as xmlns:x="…" with x:FixedPage would get a child Canvas in no namespace. The page writer probably also decides what a page is by comparing qualified names, which fails in both directions: x:FixedPage is missed, and FixedPage under xmlns="urn:other" is matched.

I'll have the writer decide from the namespace URI and local name, and remember the prefix the page element used. The helpers will take the qualified element name as a parameter, and the writer will pass in the name built from that prefix. The renamed FixedPage.Resources must become x:Canvas.Resources. Closing tags must match too. Adding a new namespace declaration for the Canvas would be simpler, but it would bloat the markup and differ from what XPS consumers expect. Reusing the page's own prefix keeps the output tidy. An empty prefix must still give plain "Canvas", so the existing expected strings stay as they are.

The test should rewrite a prefixed page with resources and a path, and compare the exact markup: x:Canvas with its RenderTransform, x:Canvas.Resources holding the dictionary, x:Path, and the closing x:Canvas and x:FixedPage. It should then parse the result and check that the Canvas element's namespace href is the XPS URI, so the namespace is checked, not just the spelling. Finally, an element named FixedPage in urn:other must come back unchanged, with no Canvas added.